Dr. Halo .CUT pictures come out in grey. A .CUT file stores only colour numbers, and its real colours live in a separate Dr. Halo palette file (.PAL) with the same name in the same folder. Today the decoder ignores that palette and shows each colour number as a grey level, so every such picture is wrong even when its palette is right beside it. When a matching palette file is present, the picture should use its colours. When there is none, the current grey rendering should stay as the fallback.

Right now a CUT picture decodes to greys. Each pixel's index becomes a grey level, so the red channel of the grey output equals the colour number. The test relies on that: it reads the index back from the grey picture and looks up the expected colour. The cause is that nothing looks beside the .CUT for its companion palette. Only file-based decoding can find it, since DecodeBytes has no directory. So the lookup belongs on the path-based route, using the same stem with a .PAL extension. On case-sensitive filesystems the extension's case probably matters, and that still needs a look.

The palette format has some quirks the reader must respect. It starts with "AH" and ten bytes I don't use. Then come four 16-bit values: the highest colour number followed by three maxima, which are 255 per channel here. Next is a "Dr. Halo" name padded to twenty bytes. After that, each colour is three 16-bit values, and no colour entry ever straddles a 512-byte block: the writer pads to the next block when fewer than six bytes remain. The reader has to skip that padding too. It should also scale each component by its stated maximum rather than assuming 255, and stop at the declared colour count. If the palette file is missing or malformed, I fall back to greys rather than failing the picture.

For the test I use the real TRU256.CUT from test data and copy it into two scratch folders, "with" and "without". Only "with" gets a palette I generate myself. That palette is a red-to-blue ramp over 256 entries, so every index maps to a distinct colour and any off-by-one in index or block padding shows up as a mismatch. With 256 colours of six bytes each after a 40-byte header, the entries do cross 512-byte boundaries, so the padding path gets exercised. The HaloPalette helper writes the format independently and reuses AppendU16, and the test uses the existing scratch-directory helpers.

The check compares every pixel's RGB against colors[grey.r] and counts mismatches, expecting zero. Alpha is ignored. The test also asserts that both decodes have the same pixel count. It pins down that a sibling palette is picked up and that block padding is honoured.